A metafile that strokes a thin pen back and forth across its frame thousands of times is drawn with its figures unthinned. The compact fast path skips thinning for it, so drawing takes a very long time. Strokes should count toward the thinning limit, and a compact picture should decide to thin exactly as the full picture's Draw does, so that drawing time stays bounded.

Today CompactPicture::From adds up VerticalTravel over every shape's path, and the surface multiplies that sum by the destination's vertical scale to decide whether thinning is needed. That measure counts only up-and-down travel. It treats a stroke's outline like a fill edge and ignores columns, so a hair pen running along thousands of short, mostly level segments looks cheap when it is not. Picture::Draw is getting a combined measure, EdgeTravel. It counts travel on both axes for stroke outlines, adds allowance per segment for ends and joins, and is scored by Crossings against the destination's affine.

Reimplementing that per-shape logic inside From would let the two paths drift apart again. So I store picture.EdgeTravel() in the new PointD edgeTravel field, computed once after the loop, and drop the per-shape call. The surface then calls Picture::Crossings with it. A test should check that a crowded hair-thin polyline draws the same through the surface as through the played picture, at every size.